The TAL data window document hard-codes its Options and Plot All command numbers (1184 and 1159). Other windows repeat those same numbers separately, so they can drift apart. Each command number should be defined in one shared place that every window uses.

Right now CTALDataDoc declares ID_OPTIONS = 1184 and ID_PLOT_ALL = 1159 as bare literals. The HSEA data-table document also spells out 1184 for its own ID_OPTIONS, and the main frame does the same. Nothing ties these copies together. If one number is edited, the documents would stop matching the menu and toolbar commands the main frame sends, and the compiler would not notice. I am moving every window onto one shared command-ID header, so this document should take its values from CommandId::ID_OPTIONS and CommandId::ID_PLOT_ALL.

I am keeping the static constexpr members on the class and only changing their initializers, not deleting them. Existing code refers to CTALDataDoc::ID_OPTIONS, and that code keeps compiling unchanged. The central entries must keep exactly 1184 and 1159, or saved layouts and message routing would probably break. A test should static_assert that both members still equal those numbers. It should also check that CTALDataDoc::ID_OPTIONS equals the main frame's and the HSEA document's ID_OPTIONS.